The practice box can only report which Quick code the input methods (Cangjie 5) take for characters that are in the training deck. For any other character it falls back to the dictionary's code, and that code is sometimes wrong. Users typing such characters get misleading guidance. The practice box should give the input methods' Quick code for every character whose code differs from the dictionary's. It should be empty where the two agree or the input methods do not know the character.

Today the generator works out the taught code inline, only while it writes each deck row. So the input methods' code is known only for characters in the deck, through their cards. I'm moving that choice into a shared taughtCode helper, plus an upper helper. That way the same rule builds a second table: every character in facts whose Quick code from the taught code differs from the dictionary's Quick code. Characters with no Cangjie 5 codes, or no dictionary code, are skipped. A table of only the differing characters stays small. Storing every character would be far larger and would mostly repeat the dictionary.

The table is written in code point order. Deck::inputMethodCode can then lower_bound over it with no allocation or map building. It returns an empty QString when the character is missing. The test should check that, for a deck card, the lookup matches the card's taught code, or is empty when there is no dictionary code. That pins the table and the deck rows to one rule.